When the program is switched to German, the field kit's messages, such as an entry field's error report, still appear in English. German users see mixed English and German text. These messages should be German whenever the program's chosen language is German and a German text exists for them. Otherwise they should stay English, and a missing German table must not break anything.

Right now FkResString always reads from FieldkitStrings(), the single English string table, so it never looks at the UI language. Other parts of the program now follow UiLanguage(): the desktop dialog texts and the shortcut key names both do. The field kit messages should follow the same source. That means the program's own language choice decides, not the LANG environment variable. The test that starts with a German desktop but no language file expects everything to stay English.

I'll load a German table, FIELDKIT_STRINGS with the "_GERMAN" suffix, lazily and only once, using std::call_once. If building the SrsStringResource throws an Exception, the program simply has no German table, so I store nullptr and don't retry. When the language is German, I look up the id in the German table first. If that gives back an empty string, I fall back to the English table, so untranslated ids still show text. A test should switch the program to German, trigger a field error, and expect German text.